The settings store class, TVxRegistryControl, and the program's settings values such as the settings root live in the application layer, under app/ and namespace kx::app. Yet the CLI, the browse and batch code, the export tools and the tests all depend on them. Settings should sit in a layer of their own, so code that only reads or writes settings no longer has to reach into the application. The behaviour must stay the same.

Today every user of the settings store includes "app/VxRegistryControl.h" and names kx::app::TVxRegistryControl. Those users are the two-starts test, the concurrent-writer test and its helper writer program, the slideshow, exif, preferences, layout, browse-display and batch-list tests, the CLI export options, and the try/benchmark tools. The CLI's OpenExportSettings also takes kSettingsRoot from app/ProgramValues.h. None of this code needs the application itself, only the store. So the dependency points the wrong way. I want the header and the values under a settings directory and a kx::settings namespace. Leaving a forwarding header or a namespace alias in app/ would keep the old coupling alive, so I move them outright and update every caller.

In this test file only the include and the two qualified names change: seedAskedStore, and the FirstStartWroteTheSettingsVersionAndKeepsItsFilesPrivate check. The root path, the version values and the FileRegistryBackend use all stay as they are. Elsewhere I still need to update the build files for the moved sources and the include paths, and check that nothing else still names kx::app for these types. Probably the app code that creates the store is among those callers. No new test is needed: the existing tests compiling and passing against the new names is the check. The settings version still has to read 4.1 after a first start, and the concurrent writers must still lose nothing.